In plotlib, graphSetAxisPosition and graphSetAxisScaling take all their int and float arguments as const references. That is an odd, Fortran-like API: callers can't write it idiomatically, and small scalars get passed indirectly for no benefit. Both functions should take plain values instead, and their behaviour should not change.

Right now graphSetAxisPosition takes its type, x, y, length and axis arguments as const int& or const float&, and graphSetAxisScaling does the same with type, count, minimum, maximum and axis. The bodies only read these values. They map axis through graphAxisNumber, set positionType from whether type is greater than zero, and update graphState.graph.currentAxis. Nothing keeps a reference or depends on where the argument lives, so passing by value gives the same behaviour. It is also the normal way to pass scalars. A reference adds indirection and can make callers build a temporary.

The header declarations have to change to match, or the linker will see mismatched signatures. I probably also need to check any function pointers or wrappers that name these exact types. Callers that pass literals or variables will still compile. A test should set axis position and scaling through these functions and check that the stored AxisSettings and currentAxis come out the same as before, including type values at and below zero.